The platform's one-time setup call is named and described as "preparing the terminal", yet it touches no terminal. It only sets how the process's writes behave: signal dispositions on POSIX, binary and fully buffered stdout on Windows. The name and comments should say that, so readers aren't misled.

Today `platform::PrepareTerminal()` is documented as readying the process for the dialogue. Its body does not match that. On POSIX it ignores SIGPIPE and SIGXFSZ, so that a closed output or a size limit shows as a failed write. On Windows it makes stdout binary and fully buffered. Nothing in it configures the terminal itself, for example echo or line mode. So the name misleads anyone looking for where keys are read or the terminal is set up. I'm renaming it `PrepareWrites`. I'll also reword the header's opening comment to list its three concerns: how writes behave, set once; sleeping for the pauses; and waiting for a key. The detailed POSIX and Windows paragraph stays apart from its opening words, since it already describes exactly this.

Behaviour doesn't change, so there is nothing new for a test to pin down. The work is keeping every definition and caller consistent. That means both platform implementations, plus `OpenConsole`, which forwards to this call. `OpenConsole`'s declaration comment should point at the header rather than say it "readies the console". I'll grep for any remaining `PrepareTerminal` uses, probably in tests or other builds.